Many dialogs and printouts build the same thin black pen and solid white brush locally for their sketches and charts, and some keep private copies of shared colours and fonts. The load-tables dialog chart is one of them. These drawing basics should be defined once and shared, so every picture draws alike and a style change happens in one place.

Today CLoadTablesDlg::OnDrawItem, when asked to paint IDC_LT_CHART with a non-empty client area, switches to LoEnglish mapping and frames the area. For that it selects a freshly built Pen{PenStyle::Solid, 0, kBlack} and Brush{BrushStyle::Solid, kWhite}, then restores the previous pen and brush. The section sketch, seed-file preview, strand profile, shape picture and load-table printout do the same thing with their own local or file-scope copies. Because the ink pen and white background are defined in so many places, they can drift apart. The dialog should use the shared drawing::kInkPen and drawing::kWhiteBrush from drawing/drawing_style.h instead.

I swap in the shared constants only where the values match exactly, so drawing output should stay the same. The existing save-and-restore of the previous pen and brush stays as it is. I add the header include and move text_format.h up so the include list stays alphabetical. Any test should check that the chart frame still draws in black on white and that the previous pen and brush come back afterwards.